The same code-point-to-UTF-8 encoder is written out by hand in three places: the input/focus handling, the AVM1 text conversion, and the JSON reader in the render tool. Keep one shared encoder so a fix or change lands in one place and the copies cannot drift apart.

The input file keeps its own local appendUtf8 taking a char32_t. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. fromChars in the text units code spells out the same branches inline when utf8 is set. The JSON reader has one more copy taking uint32_t. I'll put one appendUtf8 in a base utf8 header and include it in all three. The input file then just drops its copy and its existing calls bind to the shared one, probably through the enclosing namespace. In fromChars the non-UTF-8 branch still truncates with c & 0xFF, but a code point below 0x80 now goes through appendUtf8 instead. That should give the same single byte. The JSON reader sits outside the engine namespace, so it calls swf::appendUtf8 explicitly.

The shared encoder must keep the exact thresholds. It has to accept the uint32_t the JSON reader passes, which converts to char32_t. Surrogate handling stays with the callers; the JSON reader already swaps lone surrogates for 0xFFFD before encoding. A test should pin the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check that fromChars with utf8 off still truncates to one byte.